The table block builders take three cell lists (flags, finds, replaces) that must have one cell per row each. Today nothing pins down what happens when the lengths differ. A mismatched table should be refused with an error and leave no half-built block behind.

The builders CheckAndBuildTableBlock and BuildTableBlock, and serializeTable, all take the flags, finds and replaces lists together. If one list is shorter, rows pair up with missing cells. I want all three to refuse such input the same way, by throwing std::invalid_argument, and the two builders must leave the TableBlock empty so that it tests false. That matches how the existing tests already expect no block for a refused table, so callers handle it the way they handle other bad input. Silently truncating to the shortest list is the other option, but it would hide mistakes.

I still need to check whether each builder compares the list lengths before it allocates or writes anything. If it doesn't, I add that check at the start of each one. The test should try a short list in each of the three positions, plus an empty finds list against two flags. For every case it should check both builders and serializeTable, and confirm the block stays empty after each throw.